The syntax property loader caps file size, but a file under that cap can still take far too long to load if it is shaped a certain way. Examples are a long run of continuation lines, an extension section with tens of thousands of distinct masks (written either as one language line or as one line per mask), tens of thousands of distinct language sections, or a keyword title made of escaped bars. Such a file looks like a hang. Any file up to the limit should load completely, without errors, in time that grows with its size.

The loader already refuses files over `TSciPropertyLoader::MaxFileSize`, which bounds the input. It does not bound the work done on that input. Where the reader goes back over what it has already read, a file at the limit costs on the order of the square of its size. Candidate places are probably these: joining each continuation line into the value built so far and scanning it again, finding a language's extension entry or an existing mask by walking everything collected so far, looking up a language section by a linear search, and unescaping `\|` by rescanning the rest of the value. I still need to confirm which of these the code actually does. I'll measure each shape before changing anything.

I could lower the size cap until even a quadratic read is quick. That would refuse ordinary large files and would leave the cost in place, only smaller. I could also put a time budget on a load. That turns a slow file into an error rather than a loaded file. I'd rather make each path single-pass. A continuation value gets appended to without being rescanned. Language sections and the extension entry for each language are found through an index instead of a walk. Escapes are handled in one forward scan. The results must not change: the mask-per-line form still gathers all its masks into the one entry for `L`, and the one-line form keeps every mask.

The test needs files that sit right at the limit without going over. A small fill helper can repeat a piece of text between a head and a tail until the next piece would overflow, then assert the size. For each shape I'll check that the content arrived whole, not just that loading returned. For continuation lines, the joined keyword words start with "w w w " and end with " w end". For masks laid out language first, there are more than 90000 masks. For masks laid out mask first, there is exactly one extension entry holding more than 50000 masks. For languages, there are more than 50000 of them. For escaped bars, the keyword title is exactly (Limit − 24) / 2 commas, one per escaped bar, which also pins that no escape is lost or doubled. Every shape must leave `Errors` empty.

Timing is the awkward part. A tight bound would flake on a slow build machine. I'll time each load with `GetTickCount64` against 30 seconds. A linear read stays far under that, and a quadratic one should be well over it. The comment should say the bound only separates a read from a hang. Each shape runs under its own `SCOPED_TRACE` so a failure names it.